The sources in this part of the bench tooling are laid out by hand, and it shows. Include blocks are ordered differently from file to file. Some statements run far past the width the rest of the code keeps to. Short accessors and destructors are crammed onto one line in some places and spelled out in others. This makes reviews noisy and lets every edit reflow neighbouring code. I want these files brought to one consistent layout, such as an automatic formatter would give, with no change at all in what the code does.

The recorder source is inconsistent with itself. It includes QTimer before the POSIX headers fcntl.h and unistd.h. It puts the destructor and the path() and rows() accessors on single lines. It also carries several over-long lines: the readingAdded connection, the error message built in finish(), the header field appended in writeAlignedCsv, and the for-loop header that walks the aligned time steps. None of this is wrong in behaviour. It is simply unformatted, and the same pattern appears in the headless recorder test, the local meter source, the recorder header and the plain-file header.

I am going to reformat mechanically rather than hand-tune each spot, so the result can be reproduced. In this file the POSIX headers move ahead of Qt, separated by a blank line. Function bodies go on their own lines. Long calls and conditions break at the argument or clause boundary with continuation indentation: the tr(...).arg(...) assignment drops under its if, and the loop's init, condition and step split across two lines. In the other files the headers follow the same policy. Stray blank lines between Qt and standard headers go away. Duplicated includes in the test, such as the repeated HeadlessRecorder.h and RecoverRunner.h, collapse to a single sorted occurrence. The writeAlignedCsv declaration wraps its default arguments. One-line else branches and constructor initialiser lists each get their own lines.

The main thing to watch is that nothing semantic slips in. Include reordering could matter if a header relied on another being included first. Here fcntl.h and unistd.h are independent of Qt, so moving them ahead should be harmless, but I still need to build to confirm. Wrapping the loop header must keep the exact expression `first == INT64_MAX ? 0 : (first + stepMs - 1) / stepMs * stepMs` and the condition `first != INT64_MAX && t <= last`. Splitting if/else onto separate lines must not change which statement each branch owns. The lambdas and the ternaries stay token-for-token the same.

No new behaviour means no new test. The existing suites, including the headless recorder tests that exercise record, finish and the aligned CSV, should pass untouched. A useful guard is to run the formatter a second time and check that it produces no further changes, so the layout stays stable. I would also confirm that the compiled output is unaffected, ideally by building cleanly with no new warnings.